The on-screen piano bar only sounds chords; it never shows which keys are playing as the playhead moves. When a stem's MIDI layer is visible, the keys that stem is sounding at the current time should light up in that stem's colour from the stem colour scheme, or a default colour if the stem has none. Showing only the notes layer should light nothing. Seeking backwards must work. Hiding a stem's MIDI layer should unlight its keys at once. Listeners should be told only when the picture changes, so that the bar repaints and the view follows playback.

Right now the piano bar model only turns chord labels into queued note-off and note-on events; the existing chord test covers that path. It has no idea what the pitch analysis found per group, where the transport playhead is, or which stems the user is watching. So the bar can't show what is sounding. The data is already there: the pitch model keeps note event lists per group, and the transport holds the playhead time. The piano bar model just needs to follow them.

My plan is to hand the model the pitch model, the transport model and the stem colour scheme (a MarkerLabelSet built from a WaveformLabelSet tree). I'll keep a set of followed groups, driven by layerVisibilityChanged(group, layer, visible). Only layer 2, the MIDI layer, counts. The notes layer, index 1, must be ignored, or turning it on would light keys that aren't part of the MIDI view. The state is a fixed array of colours indexed by MIDI note number, with zero meaning unlit. Listeners get the whole array through a new callback, and a getter returns the current one for anyone who attaches late. Handing over the whole array is simpler than per-key events and fits how the bar repaints.

Colour lookup goes by the group's name in the label scheme. A group with no label gets a default key colour, so a stem without a scheme colour still shows. When two followed groups sound the same key, I need a fixed rule. I'll say the later group name wins, iterating the groups in name order. That way the result doesn't depend on the order the user toggled layers. I still need to check that the per-group results container iterates in sorted order. If it doesn't, I'll sort the names myself.

Working out which notes sound at time t can be done incrementally during playback with a scan position. But seeking back before that position must reset the scan rather than leave stale keys or miss notes. A jump to 0.2 after 3.75 has to light key 40 again. The update takes a force flag. With the same time and no force, it returns early and notifies nobody, which spares needless repaints while paused. Visibility changes force a recompute at the transport's current playhead time, so hiding a group's MIDI layer unlights its keys at once without waiting for the playhead to move. I'll use the playhead setter and getter the transport already has.

Boundary handling, meaning whether a note is lit exactly at its end time, needs to be a deliberate choice. I'll keep test times away from exact boundaries so the test doesn't freeze an arbitrary choice. Other wiring will probably be needed too: whatever owns the piano bar has to pass in the models and colours, call the update from the playback timer, and forward layer visibility from the layer controls. The bar component has to paint the colours. Those belong in other files.

The test should build two groups with overlapping notes and give only one of them a scheme colour. It should check that showing just the notes layer leaves key 40 at the default colour. Then, across a table of times, it should check exact array contents, both from the listener and from the getter: a single bass key, a key shared with vocals where the vocals colour wins, two vocal keys, a backwards seek, and silence. Last, it should confirm that an unchanged time makes no listener call, and that after a forced update at 2.2, hiding the vocals MIDI layer leaves only bass keys 43 and 60 in the default colour. Building the note lists needs a small helper that takes tuples, which is why the test file now includes tuple.